When the last analytics instance in a plug-in goes away, its destruction blocks for about a second while the destination stops. If another process holds the analytics folder, the worker cannot save its unsent events, and saving waits for the lock with no limit. That can hang unloading or shutdown. Instances made or destroyed on a host thread must also never wait for the message thread, which may itself be blocked. Destroying any instance should return at once. The stop should finish in the background within a known budget, and events that could not be written normally should be kept for a later start, in order.

Today `OnlyTheLastInstanceWaitsForItsDestinationToStop` records the current design: earlier instances return quickly, but resetting the last one takes at least 900ms because the destructor waits for the shared destination's stop. The stop has a bound, but its final save does not. `EventsFile::save` and `takeAll` take a `ScopedFileLock` with `Wait::untilLocked`. While another binary holds the folder, the worker's last write simply blocks. A plug-in being unloaded, or a JUCE shutdown waiting on that worker, can then hang for as long as the other process likes.

I want two guarantees. First, no instance's destruction waits for the stop; the stop runs on its own. Whoever needs it finished, such as JUCE's shutdown in a plug-in, calls `SharedCountlyDestination::waitForStoppingDestinations` with a timeout. Second, the stop itself has a deadline, `CountlyDestination::stopBudgetMilliseconds`, and every file operation inside it respects that deadline. Making the destructor wait more cleverly would not help, because the unbounded part is the lock. So the lock has to give up.

Giving up on the lock must not mean losing events. When `EventsFile::save` cannot get the folder before its deadline, it writes the batch beside the main file, under an `events-<uuid>.json` name, so it never touches a file another process may be rewriting. `takeAll` then reads the main file first, followed by each separate file, and deletes what it read. If it cannot get the lock in time, it takes nothing and leaves the files for a later attempt. The separate files must be taken in the order they were written. JUCE gives modification times in whole seconds, so two files written within one second would tie. I sort on nanosecond `stat` times and fall back to the name. The existing newest-events cap still applies to the merged result. The overloads without a deadline keep their callers working by using a lock-patience default. `ScopedFileLock` loses its `Wait` enum in favour of a deadline, so `Wait::no` call sites elsewhere change to the new form. The worker test's one-second pacing check should also measure batch hand-off times inside the destination, not request arrival, which a slow connection can bunch together.

In this test file I replace the old timing test. Another process holds the folder, and the instance shows its editor and closes it so there are events to keep. Destroying it must take at most 500ms. `waitForStoppingDestinations(3s)` must then succeed within the stop budget plus a margin. Afterwards the main events file must not exist and exactly one separate file must remain. Once the other process lets go, `takeAll` must return the usage, session-begin, session-end and usage events in that order. This checks the bound, the fallback and the ordering together.

The other concern is the message thread. A host may make or destroy an instance on a thread that its UI thread, acting as JUCE's message thread, is waiting on. Any synchronous hop to the message thread during construction or destruction would deadlock. I still need to check exactly which paths do that; probably the timer setup or teardown, or the shared destination's creation.

The second new test blocks the message thread inside a `callAsync` callback for up to five seconds, or until the host thread finishes. Meanwhile the host thread makes and destroys an instance. The test asserts the host thread finished while the message thread was still blocked, and that each step took at most a second. If something did wait, the loop keeps dispatching for up to twenty seconds so the failure reports cleanly instead of hanging the suite.